The receiver sources are formatted inconsistently. In the Hamlib receiver wrapper, most forwarding methods sit on a single line while a few neighbours span three, and the includes at the top are in no clear order. Other receiver files have statements that run well past the width the rest of the code keeps to. This makes the files harder to scan and leaves later edits open to noisy, style-only churn. The wanted outcome is one consistent layout across these files, with the file's own header included first, and no change in behaviour anywhere.

Today `HamlibReceiver` is a thin forwarder. Nearly every method calls `target()` and passes its arguments to the backend it returns. The file mixes two layouts for these. `romId`, `frqMin`, `frqMax`, `count`, `name`, `current`, the filter and frequency accessors, `connect`, `setRemote` and `keyPress` each sit on one line. `codeAt`, `available`, `code` and `set` are already written as a signature line, a body line and a closing brace. The include block begins with the entry reader and the plugin headers, and only then the class's own header. Within the api group, `UnavailableReceiver.h` comes before `HamlibSupport.h`, so that group is not alphabetical either.

The cause is style drift, not a bug. The file has grown by hand without one layout being applied. I want every function body on its own line so the forwarders read the same way and a future edit to one of them changes only that function. I also want the class's own header first. That way, if `HamlibReceiver.h` ever stops pulling in what it needs, this file fails to compile and the missing include shows up at once, instead of being hidden by a header that happened to be included earlier. The other includes then follow in sorted order within their groups.

I could go the other way and collapse the few multi-line forwarders into one-liners. But several of those, such as `codeAt` and `code`, would be long. Where there are two layouts in a file, the expanded one is the one that holds up for every method regardless of argument length, so I expand everything. For the same reason, I will break overlong statements in the neighbouring files instead of letting them run on. These are the `drvUpdated` and `connState` factories on `ReceiverEvent`, the braced return in `fromDbm`, the conditional passed to `report` in `SimReceiver::reportChoice`, and the `buildRoot` initialiser in `hamlibPluginCandidates`. This work is probably best done by the formatter rather than by hand, so the result can be reproduced.

The one place that needs care is `connected()` and `remote()`. The comment above them says coupling asks every receiver these, and a receiver nobody has used must stay unmade. That is why they check `m_real != nullptr` directly instead of calling `target()`, which would presumably construct the backend. While reflowing them I must keep that null check and the short-circuit exactly as they are, and not "tidy" them into the same `target()` pattern as their neighbours. `refusal` and `target` themselves already span several lines and keep their bodies untouched.

Nothing outside formatting should move. Every signature, every argument order, and every default such as `Origin::Receiver` in the `ReceiverEvent` factories stays identical. The `Kind` enum and the comments stay where they are, including the one explaining what the `1000` value of `connState` means. The saturating casts in `fromDbm` keep their order inside the returned braces, because that order matches the fields of `Reading`.

For verification, the build should come out the same and the existing tests should pass unchanged. If there is a test or check that asks every receiver for `connected()` and `remote()`, it is worth confirming it still leaves an unused `HamlibReceiver` without a real backend. Beyond that, the thing worth pinning down is that re-running the formatter over these files afterwards produces no further changes, so the layout stays stable.